The page table growth logic is copied in at least three places: page creation, importing source pages, and copying pages. Each copy doubles `page_objects` and bumps `page_count` on its own. I want one shared routine so a later fix or policy change only has to be made once and the copies cannot drift apart.

In `add_source_page` the code checks whether `page_count + 1 >= page_capacity`. If so, it doubles the capacity through `pw_grow` with a fill byte of 0xff, which makes the new int slots -1. It returns false if that fails, and otherwise increments `page_count` before storing `local`. `pw_begin_page` and `take_page_slot` repeat the same block. The only differences are the failure return value and `const` on `grown`. I will move the block into one helper in the shared detail unit, declared next to `truncate_to_int`, that returns a bool.

Each caller keeps its own way of reporting failure: false in two of them, -1 in `pw_begin_page`. `take_page_slot` names the helper as `pw_detail::add_page_slot`, so it probably sits outside that namespace. The header comment should say that new slots are -1, because `pw_begin_page` and `take_page_slot` test for -1.

On a failed grow, the helper leaves `page_count` and `page_capacity` unchanged, as the current code does. A test should push enough pages to force several doublings and check the stored object numbers. It should also check that a slot that was never used still reads -1.